Hex-digit checks are written out separately in several places: job ID parsing, the hex encoding helpers and URL percent-decoding. Each has its own copy of the same logic, and the URL code also keeps private ASCII helpers. All of them should share one ASCII utility so the rules cannot drift apart.

In the job ID code, a private `is_hex` accepts 0–9, a–f and A–F. `is_simple` uses it to check a 32-character string, and `is_hyphenated` uses it for every position except the hyphen slots at 8, 13, 18 and 23. The encoding code has an identical `hex_value` that returns -1 on failure, and the URL code has a constexpr copy of it plus its own lowercasing and case-insensitive compare. I'm moving all of these into a shared ascii header. Here I replace `is_hex` with `util::hex_digit_value(c) < 0` rather than adding a boolean wrapper, so every caller tests one function the same way.

The accepted set has to stay exactly as it is: both letter cases, and nothing that is not ASCII. A high byte held in a signed char must still give -1. Tests should check that mixed-case simple and hyphenated IDs are still accepted. They should also check that 'g', a space, and a hex digit sitting in a hyphen slot are still rejected.